Several source files, this test fake collection among them, do not match the project's formatting style. Some lines run past the column limit, some raise statements sit on one line with their condition, wrapped continuation strings are aligned awkwardly, and trailing-comment spacing is uneven. The goal is to reformat the code to the style without changing any behaviour, so diffs stay clean and automated format checks pass.

In this fake collection, the bounds check in GetFieldName puts the condition and its com::raise call on one long line. In the private check helper, the error message passed to com::raise is wrapped so its continuation is pushed far to the right, and the line runs long. The trailing comments on failWrites, failWritesOf, failMarks and failReadsOf are aligned to a column that leaves only one space before the slashes on failWritesOf, where the rest of the codebase uses the formatter's spacing. None of this is a logic problem. It is formatter drift, probably from code written or edited before the formatter was run on the tree. The other changed files show the same pattern: long fail and raise messages, long statements, and an empty catch block all get rewrapped.

The fix is to rewrap rather than restructure. The raise moves onto its own indented line under the if. The message in check breaks after the "Colectie" argument so the concatenation starts at the argument column. The comments stay aligned, shifted one column right so failWritesOf has two spaces before its slashes. I keep the bounds conditions, the error code SubscriptOutOfRange, the source name "Colectie" and the message text "Nu exista campul … al elementului …" exactly as they are, because tests may match on them. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.